The capture helper opens a pcap handle, but on the failure paths after creation it can return without closing that handle. The handle should be released on every way out of capture, so that failed or ended captures leave no open capture resources behind.

Today capture() keeps the result of pcap_create in a raw pcap_t pointer. After the null check it configures the handle (snaplen, non-promiscuous mode and probably more). Each later early return through fail() probably skips any pcap_close, so the handle leaks unless every exit remembers to close it. Adding a close call to each exit would be fragile. Instead I tie the handle's lifetime to the scope with a std::unique_ptr whose deleter is pcap_close. I keep a const raw pointer, pcap, so the existing pcap_* calls stay as they are.

A null result from pcap_create is still handled by the existing check, and unique_ptr does not call its deleter on null, so pcap_close never sees a null pointer. I still need to look for any explicit pcap_close further down and remove it, or the handle would be closed twice. A test should make activation fail after creation and check that the handle is closed exactly once.